The MIDI controller handling in the synth uses bare controller numbers everywhere: 1, 6, 38, 64, 74, 98–101, 121 and 123. Anyone reading the switch in handleController, or the mono expression redirect in handleMidiEvent, has to know the MIDI spec by heart to tell which case is sustain and which is data entry or RPN selection. The block that sets bendRange from RPN 0/0 is just as opaque. I want these spots to read by meaning, with the RPN bend-range rule documented in place and behaviour left exactly as it is.

At the moment handleController switches on literal numbers. The cases cover the mod wheel, the coarse and fine data entry pair, NRPN and RPN selection, sustain, and reset-all-controllers / all-notes-off. After the switch, a separate check tests `controller == 6 || controller == 38` and then writes bendRange as MSB semitones plus LSB times 0.01. handleMidiEvent also hard-codes 74 when it decides whether a mono-mode message counts as expression that should be redirected to the note's channel. Nothing here is broken. The trouble is that the same numbers appear in several places and none of them carries a name, so a typo such as 36 for 38 would be easy to miss.

I'll introduce named constants for each controller (ccModWheel, ccDataEntry, ccDataEntryFine, ccNrpnLsb/Msb, ccRpnLsb/Msb, ccSustain, ccSlide, ccResetAllControllers, ccAllNotesOff) and use them in both functions. Their definition probably belongs in the class header or a shared header, so that needs a look, and they must hold exactly the values they replace. I'm choosing constants over a helper such as isDataEntry() because the switch needs case labels, and plain constants fit there directly. I'll also reword the comment that mentioned "CC 38" so it no longer repeats the number, and add a short comment saying that RPN 0/0 is the pitch bend range in semitones and cents.

The sustain threshold changes from `value > 63` to `value >= 64`. For integer values the two are identical, and the new form matches the usual statement of the spec. I need to confirm that `value` is an integer at this point, because if it were ever fractional the two forms would differ. The earlier mod-wheel code casts it to float, which suggests it is an int. The condition for bendRange keeps every clause: not NRPN-selected, RPN MSB and LSB both zero, and an expression channel. Only the line wrapping moves.

Tests should pin the existing behaviour. CC64 at 63 must leave sustain up and at 64 must put it down. An RPN 0/0 sequence followed by data entry 12 and then fine 50 should give a bend range of 12.5. Selecting an NRPN must block that update. In mono mode, CC74 on the master channel should still be redirected to the note's channel.